The hostile-files test that checks a damaged settings file reads as "no setting" does not build or run on Windows. It includes a POSIX-only header, creates a named pipe with a POSIX call, and hard-codes the Linux `.config` location for the settings file. The suite should build and pass on Windows as well, exercising the same damaged-file cases wherever the platform supports them.

The test puts a settings file at `home.path()` plus `.config/MorvekAudio/K27 Compressor/version_1.2.1/K27 Compressor.settings`, damages it, and opens the editor over it. That path is only where the plugin looks on Linux. On Windows the settings live under the user's application-data folder, so the damaged file would never be read and the test would prove nothing. The file also includes `sys/stat.h` unconditionally and calls `::mkfifo` for the named-pipe case. Neither is available on Windows, so the file does not compile there. I'll ask `TempHome` for its application-data folder and build the path from `MorvekAudio/...` under it. That accessor probably still needs adding or checking in the support code, so that it maps to `.config` on Linux and to the right folder on Windows and macOS.

For the POSIX pieces, I'll wrap both the include and the FIFO case in `#if !JUCE_WINDOWS`, not try to emulate a pipe. Windows has no filesystem FIFO at an arbitrary path, and the other hostile cases still run there unchanged. On POSIX the FIFO case stays exactly as before. The test should show that every damaged-content case reads as no setting on all platforms, and that the pipe case still does on POSIX.